The "new project" and "copy project" file dialogs decide whether a project file already exists by trying to read it. A file the user cannot read therefore looks absent. A new project may then silently replace it, or a copy may overwrite it without the usual question. Any existing entry under the chosen name should count as taken.

Right now CFileNewDlg::OnFileNameOK opens the chosen path with CWinFile::OpenRead. CFileCopyDlg::OnFileNameOK calls NLib::FileExists, which does the same read-open. Both tests mix up "I can read it" with "it is there". When the user lacks read permission, the new-file dialog lets the name through and skips its "bereits vorhanden" error. The copy dialog skips the overwrite question. I am adding NLib::PathExists, an lstat-based check that answers only whether something is under the path. I am not loosening FileExists, because its read-open meaning may be relied on elsewhere. Both dialogs switch to PathExists, and so does OnProjectNew.

With this check, a directory or a link that leads nowhere also counts as taken. That is what I want here. An empty path reports nothing there. Tests should cover four cases. A mode-000 file is refused by the new-file dialog. The copy dialog asks before replacing such a file. A directory or dangling link under the name is treated as existing. A truly free name still passes.